The ShapesTouchingAtVertices test labels each failure trace with a "set" number by subtracting the address of `tips` from the current input pointer. Those are separate objects, so the subtraction is not well defined and the label may be meaningless. The trace should name the ring set reliably.

The test loops over `{&tips, &holeTip, &chain}` with a range-for over an initializer list of `const Rings*`. It builds the SCOPED_TRACE text from `input - &tips`. Pointer subtraction is only defined inside one array, and `tips`, `holeTip` and `chain` are independent locals. So the number printed for `holeTip` and `chain` depends on stack layout, at best, and sanitizers or a strict compiler may flag it. The only correct value it can give is 0 for `tips` itself.

The fix I want is to keep the same three sets but put them in a named `const Rings* const` array and loop with a `size_t` index. The trace then uses that index, and `input` is just `sets[set]`, so the rest of the loop body stays as it is. I could have counted with a separate counter alongside the range-for, but an indexed loop over `std::size(sets)` keeps the index and the element together. `std::size` probably needs `<iterator>` or a header that already pulls it in, which I still need to check. This changes no behaviour under test. It only makes the labels 0, 1 and 2 in list order.